Every manager constructor takes the config manager, session manager and database as separate shared pointers, in different orders from one manager to the next. Wiring the managers together is therefore tedious and easy to get wrong. The managers should receive these shared services as a single bundle, passed in one consistent way.

TQContactManager currently takes configManager, database, chatManager and sessionManager, in that order. TQChatroomManager and TQGroupManager take config, session, database and then the chat manager. TQChatManager takes config, session and database. Each one moves the arguments into its own mConfigManager, mDatabase and mSessionManager members. I want to pass one TQManagerContext that holds all three and exposes configPtr(), sessionPtr() and databasePtr(). The chat manager stays a separate, non-owning pointer because it may be null. I keep the existing members and fill them from the context, so the method bodies don't change. The context member has to be declared before mConfigManager, because the initializers read mContext; it is const and stays alive as long as the manager does.

Each manager that takes the context must include its header. Callers, test fixtures included, now build the context once and pass it to every manager. The Stack fixture is one example. I should check the remaining call sites. A test should confirm that the managers still pick up the same config, session and database instances through the context. It should also check that a manager whose chatManager is null still constructs and behaves as before.